Several test support files each carry their own copy of the cooperative-thread spawn helper and the stack-scrubbing helper. The copies differ in buffer size and in the comments that explain them. Test programs should share one declaration and one definition of each helper, so they stay consistent and are maintained in a single place.

This file defines `spawn`, which wraps a `std::function` in a heap holder and hands it to `coop_create`/`coop_add`. It also defines a noinline `scrub_stack` that zeroes a 32768-byte volatile array. The net test support has the same `spawn` plus a 16384-byte `scrub_stack`. Another support file and a socket handler test also define their own `scrub_stack`, and the storage header declares one. Duplicate definitions like these risk clashing if test objects ever link together, and they drift apart.

I'll move both declarations into one shared header with a single comment. The comment keeps the warning that threads share nothing on the stack, so shared state must live in globals or the heap. Every support header and test that used its own copy includes that header instead, and I drop the local definitions and declarations here. The single remaining `scrub_stack` definition should keep the larger 32768-byte buffer so that no caller scrubs less than before. It must also stay noinline, or the compiler could fold it into the caller and scrub the wrong frame. The tests that free objects after a collection should still pass. The build should show that exactly one definition of each helper links in.